When a Flock tracker is switched on after the start-up model query, the form reports "Tracker not connected" forever and treats its readings as not live, even though it is streaming fresh data. Such a tracker's fresh readings should be published as live. When it falls silent it should go back to "not connected".

Today LinkState returns NotConnected as soon as link_.Connected() is false. That check comes before the noise and staleness checks, so a tracker that missed the model query at start-up is reported as not connected for good. This happens even while its records arrive and TrackerReading is being filled. The cause is that Connected() is settled once, at the exchange, and never looks at what the port is delivering now.

I don't want to redo the handshake or flip Connected() later. Instead, not-connected should win only while health_ is also stale. If fresh readings arrive, the code goes on to the noisy, stale and live checks like it does for any connected link. When the stream stops and health_ goes stale again, the state falls back to NotConnected rather than Stale, which keeps the original reason on show.

The test should cover three points in order. With no answer to the model query, the status reads "Tracker not connected: ". After a few records the readings are live, the trackerStale flag is cleared and the status is not red. After a silent stretch the status and the stale flag return.